A recorded take captured from an input device has nothing tying its first sample to where the output transport stood when that sample was captured. Takes can therefore land at the wrong timeline position. Recording should mark each capture with the transport position of the output block that sounds over the same period. Monitoring listeners should stay as they are.

Right now InputFanout::subscribe takes only a key and a minimum ring length. Each listener slot holds a producer and a missed-frame count, and nothing in it says where the output's transport was. The writer pushes captured blocks without any position, so whoever drains a capture ring has to guess the alignment.

I'll give subscribe an optional OutputTimingCell, shared with the runtime so a reader can outlive it. It defaults to null so monitoring callers don't change. Moving OutputTimingCell into its own header lets the fanout header include it without pulling in the audio-thread state. In the capture callback I look at the cell only while the ring is unmarked. I mark the next frame with the sounding block's position, but only once that block reports playing, so stopped or pre-roll blocks never mark anything.

The recording path has to pass the runtime's shared cell through capture_input_keys_prepare. When there is no runtime, it passes null. Tests should check three things: there is no mark while the transport is stopped, the mark is set exactly once on the first playing block, and a listener with no clock is never marked.